The device management window drops the status records that devices report, so progress and results from batch operations never reach the user. Those records should reach the management page. The window should also carry the application's title instead of its class name.

Right now CDeviceManagement::onDeviceMessage casts its DeviceStatusRecord to void and drops it. The comment says no batch dialog exists to receive it. That is no longer true. DeviceManageWidget is being rebuilt around a Ui form and now owns a BatchOperationDlg, so it can take these records. The constructor also sets the window title to the literal "CDeviceManagement". Other windows, such as the lock screen, the full-screen video grid and the video cells, are switching to the shared g_appTitle from common/Globals.h, and this one should match.

I will forward the record to m_widget->onDeviceStatus. This keeps the shell thin and leaves the dispatch to the page, which knows whether a batch is running. I won't reach into the dialog directly. I guard against both a null m_widget and a null record, because messages can probably arrive before layoutPage has built the widget. I still need to check that onDeviceStatus exists on DeviceManageWidget. A test should check that a record sent to onDeviceMessage reaches the widget, that a null record or a missing widget does not crash, and that the window title equals g_appTitle.